The program makes dated backups of the shop database but gives no way to bring one back from inside the program. A shop that has lost or damaged its data needs a window, reached from the main menu, where it can pick a backup and use it again. The window should show why a file cannot be used, ask for confirmation, and make the chosen backup take effect at the next start. Only an administrator should be able to do this. A shop whose data lives on a server should be refused and told how to do it on the server instead.

Right now the main menu under mmlogin has actions such as mmcut, mmoverview, mmlan and mmEXIT, but nothing that brings back a backup. The window registry maps menu keys like mmref_sys and mmref_scale_label to window factories, and there is nothing for restore. So I am adding a menu entry, mmrestore, with Thai, English ("Restore from a backup") and Lao captions, and registering a RestoreWindow factory under that key in addSetupWindows. That way the menu and registry path works the same way it does for the other setup windows.

The window cannot swap the open database file while the program is running. So I plan to copy a sound backup to a staging file that the next start picks up, then end the program. It goes through the same end hook the tests already watch with EndWatch. The other way would be to reopen the connection in place. That path would have to reach every open window and cached state, and a staged swap at start is simpler to reason about. The message the user sees comes from the Restore side (scheduledMessage), so the wording is defined once.

The window needs a few testable seams. These are list() for the backup rows, choose() for picking a path, checkChosen() for validating it, restoreChosen() for acting on it, and restoreButton() and resultLabel() for checking state. checkChosen must refuse a file that is not a database and put the reason in the result label. In the test, the label should contain "not a database" for a file of 8192 0x55 bytes. Before doing anything, restoreChosen asks through the prompter. If the answer is No, nothing is staged and the program does not end.

There are two gates on entry. On a server shop, the restore button is disabled and the label points to "rankha-admin migrate". Calling restoreChosen anyway must not end the program. For a login that is not an administrator, the button is disabled and the label reads exactly "Only an administrator may restore a backup." I check the role inside the window as well as in the menu, so that opening it through the registry cannot get around the check.

The test sets up a TestShop and logs in as the admin. On a server it only checks the refusal. Otherwise it uses Backup::copyDatabase to place a real copy as data0101.s3db in Paths::backupFolder(), and writes a damaged data0202.s3db next to it. It expects two rows in the list. The damaged file must be rejected with its reason. The good file must pass. A No answer leaves no staging file and zero ends. A Yes answer creates the staging file, shows the scheduled message, and counts exactly one end. The test then removes the staging file and switches the login to "nobody" to check the administrator refusal. A screenshot is saved when RANKHA_SHOT_DIR is set.

The rest is wiring. I add "restore" to menuOpensTheWindows_data so the mmrestore item is shown to open the window named "restore". The window should probably have that object name. I also add RestoreWindow to the makers list that builds every window for screenshots. The new headers come from app/RestoreWindow.h, core/Backup.h and core/Restore.h. I still need to check that the start-up code actually consumes the staging file.